If the decode thread cannot start its presenter thread, for example because the system is out of resources, the resulting exception escapes and takes down the player. It should instead log a debug message and end playback cleanly, as if it had been asked to stop.

Today Engine::decode_thread constructs the presenter std::thread directly. When thread creation fails, std::thread throws std::system_error. Nothing in decode_thread catches it, so it escapes the thread function, which probably means std::terminate. At the done label the code also calls presenter.join() without a check. That would itself throw if the thread had never started. I want to default-construct the thread, then assign the real one inside a try block that catches std::system_error. On failure I write a debug message through vp::debug_output, which is why the message header is included, and set stop_request_ to 1. With no presenter, nothing would display pictures, so quitting through the normal stop path is the simplest way to fail.

Carrying on without a presenter is not an option, because decoding would only fill the picture queue. The stop path must stay intact: at done, present_quit_ is set, the worker signal is notified, and the join happens only if presenter.joinable(). After that come drop_queued_pictures and the reset of stop_request_ to 0, as before. I still need to check that the main loop honours stop_request_ before it decodes or plays anything. A test should inject a thread-creation failure and check that decode_thread returns without terminating, leaves no pictures queued, and leaves stop_request_ cleared.